The advert browser writes the advert-failed flag straight into the table's view state, although it otherwise only reads that state. The failure should reach the session, and the session should decide what to record. The browser would then no longer need write access to the view state.

Today AdvertBrowser keeps a mutable TableViewState reference. Its one write is in NavigateError, which hides WebBrowser1, sets state_.AdvertFailed to true and emits Failed. So a view component reaches into session-owned state. Other table pieces such as TableChat, HoverPictures and ResultTableView are moving to const references too. I want ShowAdvert on AdvertPort to take a failure callback. The browser keeps the most recent callback and calls it when navigation fails. The login reply handler passes a lambda that sets state.View.AdvertFailed. I could have had the session listen to the Failed signal instead, but AdvertPort is a plain port the session calls, and a callback keeps it free of Qt. Failed still fires for any other listeners.

Edge cases: an empty url returns early, leaving the previous callback in place. Navigation can also fail asynchronously, after loading has begun, so the callback has to be stored rather than used once. Tests should check that an unloadable address, or no module, invokes the given callback and sets AdvertFailed through the session. Any fake AdvertPort implementations also need the new signature, and that is worth checking.